Localized text currently depends on a process-wide current language, so tests have to set and restore it around every check, and anything that formats text silently picks up whatever language was set last. Views and reports should be rendered in a language given explicitly by the caller, so output is predictable, tests need no global save-and-restore, and one part cannot leak its language into another.

Today the UI tests wrap their work in ScopedLanguage, a test helper that sets the global BatteryText language and puts it back on exit. The render sweep sets it to "en" before looping over en and ru, and the settings test does the same. After clicking the Russian segment, the settings test checks that BatteryText::language() has become "ru". That check couples the test to the shared global state. Once mainPageView, menuView, statusItemView and WatchReport's summary and JSON lines take a Language argument, nothing reads the global any more, so the guard and its include have nothing left to protect.

In this file I drop the include, the using-declaration and both ScopedLanguage guards. I also drop the BatteryText::language() expectation. The test still checks that prefs().language() becomes LanguageChoice::ru and that the views rebuild before the tray item updates. Those are the behaviours a user actually sees. The render loop already passes a LanguageChoice into each view, so it should keep producing Russian output without a global. I still need to check that PanelView derives its language from the prefs and not from some leftover global, or the ru screenshots would quietly render in English.